Curve drawing in the plot renderer goes entirely through the painter, even when the canvas exposes a direct raster buffer, which makes dense curves slower than they need to be. When the canvas offers raw pixel bits, curves should be rasterized straight into that memory. Drawing with the painter alone must keep working when no buffer is available. Separately, drawing fills or curves with zero frames must do nothing, rather than computing a last-frame index from a count of zero.

Today DrawCurves builds a TGPGraphics directly on Canvas.Painter() and every curve segment goes through QPainter. DrawFills and DrawCurves both read N from Model.FrameCount() and go on to use it with no guard. The comment I want to leave is that N - 1 must not overflow, so a zero or negative count has to be stopped before either routine does anything with it. An early return when N <= 0 is the simplest fix and is correct: with no frames there is nothing to fill or stroke.

For speed, I let TGPGraphics take an optional rasterizer. When Canvas.RasterBits() is non-null, I build a TCurveRasterizer over those bits, using Canvas.RasterStride() and the painter device's width and height as the clip extent, and pass a pointer to it. Otherwise I pass nullptr and the painter path stays as it is. I keep it in a std::optional on the stack so nothing is allocated when there is no buffer, and it lives at least as long as Graphics. I take the size from the device rather than from Width because Width only drives the column range, while the rasterizer needs the real buffer bounds. That needs QPaintDevice and QPainter included. TGPGraphics's constructor and the canvas accessors have to exist or change to match. I still need to check that painter state, such as a clip or a transform, agrees with what the rasterizer assumes.

Tests should pin down that both routines return cleanly when FrameCount is 0. They should also show that a curve drawn onto a raster-backed canvas matches the painter-only output pixel for pixel, or within the antialiasing tolerance, including segments that run past the device edges.